The sync settings page has no way to pick which task list on the server the tasks go to; sync always uses the first list it finds. Users with several lists, such as Work and Home, need to choose one, and the test connection button should offer the lists the server holds.

The SyncPage header declares the address, user, password, interval and plain-connection widgets, plus Btn_Test, which reports only ok and a text. SyncSettings now carries a list path, and the test hook's callback now hands back a vector of SyncTaskList. So the page needs a QComboBox, cmb_List, and a private FillLists that gets a forward declaration and its member. I would rather not use a free text field for the path. A combo lets me keep "the first one found", stored as empty data, as the first entry, and fill in the real lists after a test. An edge case is a list chosen earlier when the server's lists are not known yet. It must still show and stay selected, so I add it as an extra item. A failed test with no lists leaves the combo alone.

settings() reads currentData. changed() has to compare the list too, or a new choice would never be saved. The existing "Allow unencrypted connection" label has no mnemonic, so it gets the shortcut n beside the new "Task &list" label. A test should run test connection against two calendars and check that the third offered item reads "Home (/eve/b-home/)". It should choose that item and confirm the list change with Replace. Then it checks the result: the ini key sync/list ends with /b-home/, one safety copy exists, and the local outline is empty.